The property tests check that a linear pile's load case is solved exactly when its thrust is below the buckling load, but nothing checks the engine's buckling analysis mode. That mode steps the thrust from a smallest to a largest value and reports points and a capacity. We want a property that runs this mode under each of the three head conditions and holds it to the same buckling oracle. It must report exactly the trials below the buckling load and never a capacity above it. Otherwise a wrong stopping point or an inflated capacity goes unnoticed.

Today the existing property computes the oracle's buckling load inline. It copies the pile, strips its tip springs, runs it, and builds a Column from the reference nodes' stiffnesses. It then calls Buckling_Load with the real pile's tip-spring stiffnesses and checks that the equations are symmetric. The comment says the reference pile runs "without thrust", but the code never zeroes the thrust of its load case. The reference stiffnesses are therefore read from a pile carrying whatever thrust the generator drew. I want the reference to be the pile at rest, so I set bare.cases.front().thrust to 0.0.

A second property needs the same load, so I move this into one helper, Buckling_Load_Of, and have both properties call it. I prefer this to copying the block, because the two oracles must not drift apart: the second property judges the analysis against exactly the load the first judges load cases against. The helper keeps the Require on the reference being solved and on the asymmetry below 1e-9, and returns Pcr. The first property keeps kV and kM for its message.

The new property draws a head condition from 0 to 2 and sets the load case's condition to one more than that. The case gets a head shear of 1000 lb and no thrust. Under condition 2 the second value is a rotational stiffness of 1e6 times 10 to a power from 0 to 5; otherwise it is 0. The shear alone works on the pile, so below the buckling load every trial should solve and count as a point. If Pcr is not positive (springs alone unstable, or NaN), the analysis has nothing to report and the first property already judges that, so I return early. An infinite Pcr passes that check, so the range is scaled by a reach of 1e5 in that case. The smallest thrust is 0 to 50 percent of the reach and the largest is 0.5 to 2.0 times it, with a fallback if the largest does not exceed the smallest.

The expected count follows the trials at min + (max − min)(k−1)/(n−1), with 2 to 20 steps. I count trials strictly below Pcr and stop at the first one above it, because the analysis stops at its first unsolved trial. A trial within 1e-5 relative of Pcr may go either way, since the oracle reads rounded stiffnesses. So the reported points must lie between the count below and that count plus the ones on the load.

The property also checks that the plot file lists as many points as the result record reports. When there are points and a fit, the reported capacity must not exceed Pcr by more than 1e-5 relative. For an SI pile the capacity is converted back to lb with the kN-per-lb factor. This check stands because the capacity is either the last trial before the stop or the fit's value capped at the largest thrust.

Elsewhere, the pile generator's Modes struct and the deck writer have to emit ComputePileBuckling and the buckling data block. Run_Pile probably still needs a look, to be sure it fills buckling_fit and buckling_points from the result and plot files. The existing property's comment also gains a note on an open finding: a tip moment spring of −6.7e7 in-lb/rad, which the oracle finds unstable at rest, is solved. The new property's comment records a similar open case with a −8.7e7 in-lb/rad tip moment spring, where the oracle and the engine part.